The command table in formats/commands.inc names a C++ handler function on every entry. That makes the format description depend on the handler code, and the shell's handler table has to include a long list of display, graphics, script, shell and sound headers. We want the table to describe only slots, names, descriptions and arguments. Handlers should come from the command name by a fixed convention. Slots that have arguments but no real handler, and slots that are fully empty, should still be handled in a consistent way.

Right now each ZV_COMMAND entry carries slot, NAME, handler, about and arguments. ZV_UNNAMED carries slot and handler. This file expands the table twice. The first pass builds kArgs_##NAME with a static_assert on ids_in_order. The second builds kCommands from slot, #NAME, about and kArgs_##NAME. Neither pass uses the handler field, so it only matters to the shell's kHandlers table. That table in turn needs every header that declares a handler. I plan to drop the handler parameter from ZV_COMMAND. kHandlers will then map a named command to cmd_##NAME. Entries with arguments but no handler move to a new ZV_ARGUMENTS_ONLY form, which uses argument_only_command<slot>. Fully empty slots become ZV_EMPTY, mapped to do_nothing_command. The handler declarations then probably live in one script/command_handlers.h.

In this file, ZV_ARGUMENTS_ONLY can simply alias ZV_COMMAND. That way those entries still get their kArgs array, the ordering check and a kCommands row. ZV_EMPTY expands to nothing here, just as ZV_UNNAMED did. All the new macro names need matching #undefs. commands.inc still needs its entries rewritten, and each cmd_ function has to match its NAME exactly. A test should check that kCommands and kHandlers keep the same slots and names. It should also check that the argument-order static_assert still fires for argument-only entries.